The regular-file guard (isRegularFile and the stream that refuses FIFOs) sits under the audio reader folder and in the reader's namespace. The dataset, backup, export and UI code all depend on it too. It should live as a general common utility and be referred to as one.

Today the header is included as common/reader/RegularFileInputStream.h and its functions live in namespace quelbix. In this bank collection file, keepOverflowAside calls quelbix::isRegularFile before copying each slot's sample into the aside folder. That check matters: a FIFO in place of a sample would hold the copy until some writer came. Nothing about the guard is specific to reading audio, so I am moving the header up to common/ and its namespace to common. Keeping a forwarding header or a namespace alias would spare call sites, but it would leave two names for one thing.

Here that means pointing the include at common/RegularFileInputStream.h and calling common::isRegularFile, with the condition otherwise unchanged. Every other user needs the same edit: the backup, unit export, slot, sample and thumbnail code. In the reader code, which still sits in namespace quelbix, the unqualified RegularFileInputStream calls and the dynamic_cast need explicit common:: qualification. The existing test moves with the header. It should still check that regular files and links to them open and non-regular paths do not.